Two things in qv540-cli can go wrong today. A file name that contains control characters, such as ESC, is echoed raw in messages, including the "waiting for data on …, a pipe" notice, so the name can act on the terminal. And if the tool is started with standard input, output or error closed (the shell's <&- or >&-), the next file it opens takes that number, so text meant for the terminal can land in a data file. Names should be printed with their controls escaped, and a closed standard stream should stay failing.

Right now `nameOf` returns any path other than "-" exactly as given. The pipe wait notice does not even go through `nameOf`: it formats the raw `path`. I'll have `nameOf` escape control characters with `escapedText(path, Escapes::Controls)`, the same escaping diff already uses for texts, and route the notice through it. An ordinary name still prints unchanged, so the existing pipe test should still match. A new test should feed a path containing ESC and expect to see "\x1B" in the message.

The descriptor problem comes from open() always taking the lowest free number. If only 1 is closed, the first file the tool opens becomes standard output. I want a function called first in main, before QCoreApplication and before anything else opens a file. It checks 0, 1 and 2 in order with `fcntl(F_GETFD)`, and treats a descriptor as closed only when the call fails with EBADF. For each closed one it opens /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. Reads and writes on it then fail as they would on the closed descriptor, instead of quietly succeeding on /dev/null. Because the loop goes upward, every lower number is already open by the time open() runs, so it lands on the intended number without needing dup2. This still works when several are closed at once. It only applies under Q_OS_UNIX and is a no-op elsewhere.

I'll also record whether stdin was closed and expose that through `standardInputClosed()`. Reading "-" can then be reported plainly instead of as a puzzling read error on a write-only descriptor; the callers of "-" input will need a look to use it. Tests should run the tool with <&- and >&-. They should expect reading "-" to fail cleanly, printing to fail with a nonzero status, and no saved file to pick up stray output.